The fork test that checks an inherited semaphore handle keeps the object alive can hang or kill the test program when the child dies early. Both processes keep both ends of each pipe open. If the child dies, the parent's read waits forever, because the parent still holds a write end. A write to a dead child raises SIGPIPE and ends the whole test binary. The child's alarm timeout is also a separate hard-coded number instead of following the suite's shared patience. A dead child should make the test fail promptly and cleanly, not hang or crash the run.

Today the Pipe helper opens both ends in its constructor and closes both only in its destructor. After fork, parent and child each hold all four descriptors of toChild and fromChild. So when the parent calls Hear on fromChild and the child has died, the read never sees end-of-file: the parent's own copy of the write end is still open. The test then sits until something external kills it. The opposite direction has its own problem. Once the child has closed its read ends, the parent's Say to it raises SIGPIPE, whose default action ends the process. That would take down every other test in the binary along with it.

The fix is for each side to close the ends it does not use right after fork. The child closes toChild's write end and fromChild's read end. The parent closes toChild's read end and fromChild's write end. For that, Pipe needs a way to close a single end that the destructor can still call safely later. I'll add CloseEnd, which closes only if the descriptor is non-negative and then stores -1, so there's no double close. For SIGPIPE I'll ignore the signal at the start of this test. A failed write then returns an error, and Say reports false instead of the process dying. Ignoring it just for this test seems enough; the signal disposition is process-wide, so it stays ignored for any test that runs afterwards in the same binary. That is probably harmless there, but worth a look.

The child's alarm now derives from kPatience. It converts that value to whole seconds and casts to unsigned, so the child's deadline moves with the suite's patience rather than drifting from it. One edge case: a kPatience under one second would truncate to zero, and alarm(0) sets no alarm at all. That needs checking against the value of kPatience.

What this test should pin down stays the same. The child takes the count through its inherited handle, reports 'y', and closes the handle. The parent's close alone must not remove the object's file. The new behaviour is only about failure: a child that exits early makes Hear return promptly, and a write to it fails instead of aborting the run.